On a machine with several monitors, the screensaver stretches each picture across the whole window, so it ends up split between monitors. Each picture, its caption and the Esc extras menu should sit on the primary monitor, and the other monitors should stay black.

Today ShowPicture fits the picture to Gui().ScreenWidth() by ScreenHeight(), and CopyBand copies each band to the same coordinates on the Image canvas. When the show window covers the whole virtual desktop, and a monitor lies left of or above the primary one, the picture lands at the window's origin and not on the primary monitor. The cause is that the code assumes the control and the picture share one origin and one size.

I'll let QcycleInfo carry the picture's rectangle inside the control and add PictureAreaOf, which returns that rectangle. When the rectangle is empty it returns the full screen, so the preview and single-monitor callers keep working. ShowPicture then fits the picture to the area's size, and CopyBand offsets each band by the area's top-left corner. The caller in DoSaver fills in the rectangle from the monitor layout. The caption font and the menu position follow the primary monitor's size and middle.

A test should use two monitors with the other one to the left and pin down several things: that monitor stays black, the primary is filled, the caption keeps its single-screen font, and the menu opens in the middle of the primary.